The helper that quotes a user's text in messages, by cutting long text at a character boundary and noting its length, can only be reached through the command-splitting code. Messages about values or names read from files need the same short quoting, so that a huge value still gives a message of normal length. Today they cannot get it without depending on the command lexer.

Today `shortened` sits in the lexer's source file, just after the anonymous namespace and before `split_commands`, and its declaration is in the commands header. If a text is 40 bytes or less, it returns the text unchanged. A longer text is cut at byte 30 (kLongest - 10), stepping back past any UTF-8 continuation bytes, and "... (N characters)" is appended, where N counts lead bytes across the whole text. Nothing about the function is specific to commands. It is only placed there, so the number-parsing and data code that reports bad values would have to include the lexer header to use it.

I am moving the definition, unchanged, into the number-text source, and the declaration into `number_text.h`. The declaration's comment is widened to cover values and names from files as well as tokens. The commands header then includes `number_text.h`, so existing callers of `shortened` keep compiling without edits. I move the function rather than copy it, so there is one definition and no duplicate-symbol clash. The behaviour stays the same. Tests should pin three cases: a text of exactly 40 bytes is returned as is; the cut lands on a character boundary when byte 30 falls inside a multibyte character; and N counts characters, not bytes.